Loading an OBJ model at start-up currently does all of its work on the main thread. That includes reading the file, checking its material libraries and parsing and sorting every face. Large models stall start-up while the window is still coming up. Images, fonts and waves are getting a way to be read ahead on a background thread during start-up, and models should have one too. A game would ask for the model early, and the later load would reuse that work, with the same warnings printed and the same model produced as before. Non-OBJ files need not be affected.

Right now `load_obj` does everything in one go. It works out the directory and calls `obj_files_readable`, which reads the whole OBJ with `read_whole_file` and checks each referenced material library with `check_regular_file`. Then it runs tinyobj's `ParseFromFile`, sorts the triangulated faces into one `MeshBuilder` bucket per material plus a fallback bucket, and finally loads textures and uploads meshes. Warnings go straight to `TraceLog`. None of that can move off the main thread as it stands, because the GPU half is tangled with the CPU half and logging happens as it goes.

The expensive, thread-agnostic part is everything up to the filled buckets, so I'll split `load_obj` there. A `parse_obj` function returns a `ParsedObj` holding the materials copied out of the reader and the buckets. It takes the signature the shared prefetch machinery wants: file name, an unused int, and an `engine::HeldLog&`, returning `std::shared_ptr<const void>`. A `build_obj` function takes a `ParsedObj` and does the texture loading and mesh upload on the main thread. `load_obj` becomes a thin wrapper. It asks `take_prefetched` for a model entry keyed on the file name with 0 as the extra key. If an entry exists, it prints the held log and uses the data. Otherwise it parses inline with a fresh `HeldLog` and prints it. In both cases a null result turns into `empty_model()`, and a non-null one goes to `build_obj`. That mirrors what the wave and font code are doing, so the three loaders stay consistent.

Messages have to be held rather than printed from a worker thread, both so they come out in order and so they appear when the game actually loads the model. Every `TraceLog` in the parse phase therefore becomes `log.add`. That covers the unreadable-file message, the material-library refusal, tinyobj's error and its warning. The "Loaded (…meshes, …materials)" info line stays in `build_obj`, since it belongs to the main-thread half. The repeated strip-trailing-newline loop becomes a small `without_line_end` helper. `obj_files_readable` switches from `read_whole_file`/`engine_free` to `read_file_bytes` into a vector, which removes the manual free and the int size. The directory computation moves into `directory_of` because both halves need it.

One thing to watch is that `ParseFromFile` now receives the `const char*` name directly instead of the `std::string` path. That should be equivalent. Another is that `ParsedObj` must own everything `build_obj` reads, so the materials are copied out of the reader before it goes out of scope. The fallback index is still `materials.size()`, and I recompute it in `build_obj` from the stored materials, so the two halves agree.

The public entry point is `PrefetchModel`. It only prefetches when the name ends in `.obj`, compared case-insensitively with `strcasecmp` on the last dot. A null name or other extensions are simply ignored, so they load the normal way later. `PrefetchModel` still has to be declared in the public header alongside `PrefetchWave` and `PrefetchFont`. The header and the prefetch registry itself are in `prefetch.h`/`engine_prefetch.h`, which I still need to check.

For tests, I want to confirm that a prefetched OBJ and a directly loaded one produce the same mesh and material counts and the same vertex data. A missing or oversized file should give an empty model and print its warning exactly once, at load time, whether or not it was prefetched. A model with faces lacking a material should still get the default material. Prefetching a `.png` or a name without an extension should do nothing, and `LoadModel` should still work for it.